The agentloop link types that other packages use, such as the sweeper interface, its setup struct, the factory alias and the revision and environment tables, have lower-case names. The other exported names in the codebase are PascalCase, so these read like internals. They should be renamed to PascalCase, with no change in behaviour, so the public surface reads consistently.

Right now cmd declares newLinkManager and newLinkSweeper against agentloop::linkSweepSetup and agentloop::linkSweeper. The managerSweeper class in cmd overrides Reconcile with a revisionTable parameter. These types are used across package boundaries, in cmd, the links step and the poll tests, yet they are named like file-local helpers. That clashes with PascalCase public types like LinksStep and PollStep. The fix is a straight rename: LinkSweeper, LinkSweepSetup, LinkSweeperFactory, RevisionTable and EnvTable. Every use has to change with them, with no bodies touched. I'm not adding aliases for the old names, because stale spellings would then linger.

In this header only the two declarations change. Their definitions in cmd, removalSetup, the LinksStep members and the test lambdas and structs follow the same rename. RevisionTable's definition probably sits in another agentloop header and still needs a look. No new test is needed for the rename itself. The existing poll tests compiling and passing is the check.